The passage listing drifts out of step with EUC characters in three cases. A JIS X 0212 character (three bytes, 0x8F first) is split: two bytes are listed, and the third joins whatever follows. A headword containing ASCII, such as a name with a hyphen, ends on an odd byte, and the listing swallows half of the next character or a line end. A dictionary headword followed by a blank matches the passage's blank too, so the following character is cut in half. Each word and each unfound character should be listed whole, on character boundaries, with nothing after it corrupted.

Today the listing walk treats the passage mostly as two-byte units. When a looked-up word's length comes out odd, the count is raised to the next even number. A JIS X 0212 character gets a two-byte step, and then one byte is passed over to get back into step. The existing tests record all of this. For "\x8F\xB0\xB0\xA4\xA2x", the listing is "\x8F\xB0" with the no-match text, and the item that follows is "\xB0\xA4\xA2x", with the stray third byte glued onto the kana run. For a 19-byte head followed by a line end, the raised count reaches the dropped line end, and it is written before the gap.

The cause is that the walk does not know character widths; it knows byte parity. That is wrong in both directions. An ASCII byte inside a headword, as in Ｊ-ＰＯＰ, legitimately ends a word at an odd byte. And 0x8F characters are three bytes wide. The third case comes from listed_word_length. It compares key and line byte for byte, so a line "配列 [はいれつ] …" matches the passage's "配列 " including the blank. That makes five bytes, which is raised to six and takes half of を. For 日本 Linux, the blank and the L get eaten the same way.

I don't want to keep the even rounding and patch around it, because every special case would be another place for the walk to fall out of step. Instead, the walk should advance by the width of the character it stands on. That is three bytes for a 0x8F lead, two for any other byte at or above 0x80, and one for ASCII. A word's length should be taken exactly as the match gives it, since the match can only end where the passage's characters end once the headword's terminating blank is excluded. listed_word_length should stop at the blank that ends the line's headword, and its header comment should say so. Then a blank in the passage after the word is never counted, and it gets listed as itself.

There are edge cases to cover. A three-byte character cut by the end of the passage (あ followed by "\x8F\xB0") must list only the bytes that exist, then the no-match text, without reading past the end or producing a NUL. The 0xA4-second-byte kanji case already tested, 阿拶する, must keep its current output. A kana pair cut by the end and a count running past the end, which the items test goes on to cover, should still tile. The line-end case changes meaning: the 19-byte head now gets the gap and its entry line, and the passage's own "\n" follows as a separate character.

The item records have to change along with this. A 0x8F character without a word becomes one kPassed-style item with passage_length 3, and the kana after it becomes its own item "\xA4\xA2x". The items must still cover the passage end to end, which expect_items_tile checks. Nothing should still assume that item lengths are even.

The tests should pin down several things. 髙 (\x8F\xF4\xFB) with no entry, followed by 橋と日本語, should list 髙 whole and then still find 橋 and 日本語. The 0x8F sequence followed by a kana should list all three bytes before the no-match text. A truncated three-byte character should appear at the passage end. The hyphenated Ｊ-ＰＯＰ entry should end at the hyphen word's true boundary, with を and 聴 following intact. 配列 を参照 and 日本 Linux should keep the blank and everything after it verbatim.